The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and closing namespace comments don't match the declared inline namespaces. The tree should be consistently formatted so diffs stay clean and the formatter check passes.

This file's project includes are in a haphazard order. "formats/command_args.hpp" sits first, and "engine/tasks.hpp" and "base/json.hpp" come before "async/runtime.hpp". The one-line `keep` helper, which moves a ReplyFn into a shared_ptr, runs past the column limit. The closing comment reads `namespace vdm::app`. The other headers are declared as `vdm::inline app`, so the comment should probably say the same. That is what a namespace-comment check expects, and it means a formatter pass would otherwise keep flagging this file.

I'll fix this purely by reformatting, not by changing the namespace declaration itself. That keeps behaviour identical. I'll sort the quoted includes alphabetically, wrap `keep` onto three lines, and update the trailing comment. The same sweep applies across the other headers and tests: include order, wrapped signatures, and the `if`/`else` chains split onto separate lines. Nothing semantic changes, so no new test is needed. The check is that the build still compiles and the formatter reports no diffs.